Several low-level chores in the platform layer fall short. When a device node will not open, callers learn nothing about why, so the message cannot say "Permission denied" or similar. A device whose other side hangs up looks like a read that got nothing, so readers keep trying forever. The error log's size rotation is not coordinated between threads or processes, so writers sharing one file can rotate it twice. It also follows a link planted in the shared default directory. Every logged line re-reads environment variables and may probe for syslog.

Today DeviceFile::open returns nullptr on any failure and drops errno, even though it can fail in both ::open and ::eventfd. I want the caller to get the errno through an out parameter, set to zero on success, plus a thread-safe way to turn it into text. strerror is not thread-safe, so the text comes from strerrordesc_np, with "Unknown error" as the fallback. read_some treats any non-negative read as success, so a hung-up tty returns ok with zero bytes, and the caller waits again only to return at once. End of file on a read that asked for bytes should be reported as failed. A zero-length request still returns ok.

For the error log, the current code calls std::filesystem file_size, remove and rename, then uses fopen in append mode. Nothing stops two writers from both seeing the file as too large and rotating twice. fopen also follows a symbolic link sitting at the name. I am moving this into one platform routine that holds an advisory lock on the file across the size check, the rename to ".old" and the append. A follow_links flag lets the caller refuse links for the default location, which is in a directory anyone can write to. A file that cannot be opened is skipped, and a refused rotation simply leaves the file growing, as it does now.

The cost per line is the other concern. debug_output reads KP28WRAP_DEBUG_OUT itself, and debug_output_active decides whether to format at all. I want the caller to pass the copy target instead, and to cache its reading of the environment, re-reading only when the environment changes. Looking up the variables just to find out whether they changed would cost what I am trying to save. So the platform layer gives a fingerprint computed from the environment array alone, which setenv, putenv and unsetenv all perturb. An in-place edit of a putenv string goes unnoticed, and I am documenting that. syslog_available replaces the old active check: a missing socket is looked for again at most once a second, and the answer costs no system call in between. Every caller of open, debug_output and debug_output_active needs updating, and debug_output_active probably has more users than the error log.

Tests should cover several cases. An EOF read returns failed, and a zero-length read returns ok. Opening a missing node yields ENOENT. Two concurrent appenders crossing the limit produce a single ".old". A link at the log name stays unwritten and unrotated when follow_links is false. The fingerprint changes after setenv and unsetenv.